The GL state setup that every frame relies on is hidden in an anonymous namespace inside the window source. No other code or test can reach it. Other callers need to reapply that state, or check it, without going through window creation, so it should be reachable from the window class.

Today SetUpGlState is a free function in an anonymous namespace. It enables face culling and the vertex array client state, sets a clear depth of 1, sets clockwise front faces, and sets the viewport to the given width and height. It is local to this file, so only code here can call it, probably just Create. Anything else that makes or resets a context cannot reuse it and would have to copy the setup. I'll make it a static member of OrboWindow, placed next to ChooseValidSize, which already follows that pattern. It stays static because it touches no instance state, only the current GL context and the size it is given.

The body stays the same. I move the explanatory comment into the header and spell out what the state covers: blending, culling and wrapping. Existing callers in this file still resolve the name inside member functions. Calls from a non-member context, if any, probably need an OrboWindow:: qualifier. A test would create a context, call the function, then query GL_CULL_FACE, GL_FRONT_FACE and GL_VIEWPORT for the expected values.